On desktops with no program associated with .xlsx files, spreadsheet reports fail even though the workbook could have been written. The user is told the spreadsheet could not be produced. In that case the file should still be saved under Planilhas in My Documents, and the user should be told its full path so they can open it themselves. A report that fails after starting its spreadsheet should not leave an empty or half-written file behind.

Right now `create` fails whenever files are to be opened, no opener is set and `xdg-open` cannot be found. `finish` then returns false if `openWithDesktop` fails, so a workbook that was written correctly is reported as a failure. A second problem is that `openWithDesktop` only checks that `xdg-open` exists. `xdg-open` starts without complaint and then fails where the user can't see it when nothing handles the .xlsx type, so the missing program goes unnoticed. I'm going to drop the program check from `create`, so it only reserves the file and fails only when the folder can't be written. In `finish`, once the workbook is closed, the file counts as delivered. If opening it fails, I show `Msg::information` with the native path and still return true. To detect "no program", I query `xdg-mime query default` for the xlsx MIME type, with a timeout and a kill so it can't hang.

Cleanup was scattered across `QFile::remove` calls in `finish`. I'll move it into a destructor guarded by `m_created`, and clear `m_created` once the workbook closes. That way a report that calls `create` and then bails out before `finish` also leaves nothing behind. The destructor means copying must be deleted, so two objects can't remove the same path. Tests should check three things. First, with an opener that returns false, `finish` succeeds, shows one information message containing `fileName()`, and the cell reads back. Second, with an opener that succeeds, nothing is shown. Third, an unwritable folder makes `create` fail and leaves no stray file.